The demo programs work poorly in a classroom. Once a step has gone by, nobody can go back to it. Nothing advances the steps on its own, so a teacher cannot let a run play out. The window is too small to read on a projector, and it cannot fill the screen. The colours are hard to tell apart for people with a colour vision deficiency.

Every program should accept `--browse`, `--autoplay SECONDS`, `--scale N`, `--fullscreen` and `--palette safe`. `--help` should explain each one. A bad value should give one clear complaint, the same way the other options do.

Today `parse_arguments` knows `--explain`, `--predict`, `--record`, `--gif`, `--seed`, `--fps` and `--help`. `print_usage` describes the same set. When an option is given a wrong value, the loop sets `complaint` and returns `Parsed::error`. Whole numbers go through `parse_number`, which takes an upper bound. In the settings header, `window_presents()` is true only for `predict`. So the window draws the program's own picture unless a question has to come first.

The parsing side of the new options is simple, and most of the work lies in the window. Here I only need to record the choices in `Settings` and mark which ones need the window to present pictures itself. Browsing needs the kept pictures. A scale other than 1, fullscreen and the safe palette all draw something other than the flipped picture. Autoplay only changes when the next step comes, so it does not force presenting. Likewise `--scale 1` and `--palette standard` should leave drawing exactly as it is now.

Autoplay takes fractional seconds, and `parse_number` only handles whole numbers. Passing the text straight to `strtod` would be too lenient: it accepts a sign, exponents like `1e1`, `nan`, and leading spaces. So I want a small `parse_seconds` that allows only digits and at most one point, with at least one digit. I also cap the number of digits at 12 so absurd inputs never reach the conversion. After that I check the value against the range 0.5 to 60, held in header constants next to `max_frames_per_second`. For `--scale` I reuse `parse_number` with `largest_scale` (4) as the bound and reject 0 myself. Whether "2.0" is refused depends on `parse_number` refusing a point, which it probably does, and the test will confirm it. `--palette` takes "safe" or "standard" and matches case exactly, so "Safe" is an error. The "standard" spelling lets a script state the default outright.

Edge cases. A missing value has to produce the same message as a bad one. For `--palette` with no value, the name becomes the empty string and falls into the complaint, and it must not read past `argv`. Every option that consumes a value must advance `i`. The `--scale` message is built with `std::to_string(largest_scale)` so it stays in step with the constant. I need to check that `<string>` is reachable there, though it probably already is.

Beyond this file, the header gets the new fields, the constants and the widened `window_presents()`. The window code has to keep every step's picture, handle the navigation keys, run the autoplay timer and let Space pause it, and scale up by whole multiples, choosing the largest one that fits for fullscreen. The recorders keep writing 800 x 600, and the safe palette has to reach both the pictures and the words in the transcript. The usage text needs a second line for the new options plus a paragraph for each. The window tests will probably need a bigger virtual screen, and a way to read the window back to compare scaled blocks against the recorded picture.

The settings tests should pin down several things. Every new option is off by default. `window_presents()` stays false for the defaults and for `--scale 1 --autoplay 60 --palette standard`, and turns true for each of `--browse`, `--scale 4`, `--fullscreen` and `--palette safe`. A combined command line sets every field but `fullscreen`. Each rejected value gives its exact complaint. For autoplay that means 0.4, 60.01, -1, 1e1, ".", 2.5.1, nan and a missing value. For scale it means 0, 5, 2.0 and a missing value. For palette it means "Safe" and a missing value.